The Windows-only tests still call the engine's file comparison directly and pass in a length that each test has to work out: a literal such as 3000, 5000 or 250000, a 0 for devices, or a separate size lookup. The other engine test suites are moving to a shared test-side way of comparing a pair of files that takes only the two paths and a recorder. These Windows tests should compare the same way, so that they keep building and keep checking the same behaviour as the engine's reading changes, without each call carrying its own length.

Today this Windows test file imports CompareFiles and FileSizeOf from mvx and calls CompareFiles with four arguments: source, target, a byte count, and a Recorder. The counts are written out per test. The name test uses 3000, the sharing tests use 5000 and 250000, the device test passes 0 for "NUL" against "CON", and the command-line test asks FileSizeOf(parameters[0]) inline. Each call has to repeat a size that the test already knows from how it built its files.

The other suites are being switched over together: the block-by-block suite, the held-read suite, the device-fault suite and the sharing suite for other systems. They all now include engine/PairCompare.h and take CompareFiles and FileSizeOf from mvx::test. Their calls become three-argument ones, with no size. Those suites also start checking longer reads, sized by mvx::kRequestLength, and a recorder that logs "wait" entries and exposes Steps(). So the engine's reading is changing underneath, and the tests are meant to reach it through one shared entry point. If this file stays on the old four-argument mvx::CompareFiles, it drifts from the rest or stops building, depending on what becomes of that signature, which I still need to check.

So I do the same here. I include engine/PairCompare.h and replace the two mvx using-declarations with mvx::test::CompareFiles and mvx::test::FileSizeOf. Then I drop the length argument from every call. I considered keeping a local wrapper that passes FileSizeOf(source), like the one the Compare helper in the block suite used to be. But that just repeats inside this file what the shared helper is for, and it would let the Windows tests compare differently from everywhere else. The assertions themselves do not change: the expected messages, IsExistingFile, the sizes checked through FileSizeOf, the handle count, and the sharing-violation sequence all stay as they are.

The edge cases are the ones where the size used to be passed in rather than measured. The device check expects CannotOpen("NUL"). With no size given, the helper probably opens or measures the source first, so "NUL" should still be the name that fails, but I need to read the helper to be sure its first failing step reports that name. The held-open target is compared in both orders, and both must still report CannotOpen(target), leave recorder.calls empty, and leave OpenDescriptorCount() where it was before. If the helper sizes its first argument before opening anything, the reversed order would fail on target during that sizing step instead of during the open. The message should be the same either way, since FileSizeOf(target) already gives CannotOpen(target) in this same test, but I will confirm it. In the write-refusal test, the recorder's hook runs during the compare and expects two sharing violations followed by two opens. That depends on both files being held open by the time the hook fires, and it should not depend on who supplies the length.

Nothing else in this file needs to move. Pattern, TempDir, ChildProcess and the Windows path helpers stay as they are. I should check that FileSizeOf in mvx::test gives the same value and the same error text as the mvx one, since this file uses it directly in several assertions.

For the tests, the aim is that every Windows case passes unchanged through the new entry point. That means wide-character names comparing equal in both directions, device names refused with the source's name, a file held open for writing refused whichever side it is on with no file left open, writers shut out during a compare of about 250000 bytes, and a name outside the code page reaching its own file from the command line.